When the thread that refills the streaming PCM buffer falls behind, the mixer keeps reading round the ring and plays the half it already played, so the listener hears a stretch of audio again before the new samples arrive. A late refill should cost only silence. Playback should wait where the missing audio belongs and then go on with the right samples, each played once. The stream also needs an adjustable output level. There should be a way to see how much silence was inserted, so tests can check this behaviour.

Today `SoundBuffer::MixInto` walks `position_` through the ring one frame at a time. It reads a sample whenever the frame fits in `bytes_` and is not inside a current Lock, and advances by `step` through `fraction_`. Nothing records whether the bytes under the cursor were written since they were last played. When the refill is late, the cursor runs into stale data and plays it. The only guard is `Locked(position_)`, and that helps only while a Lock is open. A refill that has not started yet leaves no Lock at all.

I want the buffer to know, region by region, whether fresh data has arrived. The natural regions are the ones the producer already refills. The PCM output cuts its ring into halves and is told by notification positions when to refill each one. So I cut the ring into spans at the notification offsets, leaving out `kNotifyOnStop` and 0 and starting at 0. I sort them and drop duplicates, and keep one written flag per span. The producer could instead write silence itself or stop the buffer. I rule that out because the producer is exactly the part that is late. Only the mixer can notice in time. Tracking by spans is also much cheaper than a flag per byte.

A span becomes written when an `Unlock` releases a region that touched it. `MarkWritten` walks the region's offset and length across span boundaries and wraps modulo `bytes_`, so a Lock that crosses the end of the ring marks both ends. A span is used up when the advancing cursor leaves it. That means `next` falls in another span, or `next + align` passes `bytes_`, which also covers the partial frame at the end that is never played. When the cursor sits in an unwritten span, the frame adds nothing to `mix` and `position_` does not move. I add `step` to a separate `heldFraction_`, kept in 32.32 like `fraction_`, so `HeldFrames` can report whole held buffer frames. This has to be opt-in through `HoldUntilWritten`, because other buffers keep the old looping behaviour. Primary buffers and empty buffers ignore it. All spans start unwritten, so a stream that has not been filled yet holds rather than playing zeros that look like data.

One ordering matters. `HoldUntilWritten` reads `notify_`, so the notification positions must be set before it is called. `TPCMOut::Start` calls it right after building the `TDDSDWaveData`. I need to check that the wave object sets its positions in its constructor. If it does not, the whole ring becomes one span.

While I am in the mix loop I also add a level. `level_` is 16.16, 65536 at full, and `SetLevel` clamps to 0..1 and rounds. Samples are scaled in 64-bit and the cursors move exactly as before. The header needs the new members and private helpers. `TPCMOut` needs to forward the level and expose `HeldSamples`. The file probably needs `<algorithm>` for `sort`, `unique`, `upper_bound` and `clamp`, so I should check the includes. Everything runs under `mixMutex_`.

The test should gate the reader's first delivery, as a stalled refill thread would. It then renders three halves of output and expects every byte to be zero. Held samples should equal the two halves after the silent first one, (3*half - half)/4. After the gate opens, each block must follow in order exactly once, with at most silence between blocks. To tell silence from data, each block has to start with a sounding frame.